The stamp window tests repeat the same "check before saving" loop in each test: open the window, fill it, break one field, press "&Actualizar", and expect either the right error box with the focus on the field or the confirmation. The copies have already drifted: the Autos test checks the error icon and the Varios test does not. Every such test should make the same, full checks from one place, so none of them quietly checks less.

Today `Varios::ValidoTodoEnOrden` and `Autos::ValidoTodoEnOrden` each declare a local `Caso` struct (nombre, romper, mensaje, foco) and run their own loop. The loop opens FrmP472 or FrmP473, calls `Llenar()`, applies `romper`, clears the boxes, and answers vbOK when a message is expected or vbNo otherwise. It then clicks `cmdAct` and asserts exactly one box. When a message is expected, it also checks the text, the "ZRT-Zeroze" title and the focus. Otherwise it checks for "Confirma la actualización?.". Only the Autos copy checks `Icono::Critico`. The window-driving helpers are also copied twice, once in `EditorSellosPrueba` and once in `PruebaAgentesSellos`: `Abrir`, `v()`, `C`, `Foco`, `UltimaCaja`, `ventana_` and the teardown that resets the window. The only real difference is which button gets the focus, `cmdAyuda` or `cmdSalir`.

I'll move those helpers into one base fixture whose `Abrir` takes the focus button and defaults to `cmdSalir`. `EditorSellosPrueba::Abrir` keeps passing `cmdAyuda`, so no box's leave step runs. The case type has to be templated on the fixture, because each `romper` takes `Varios&` or `Autos&`. The shared check is templated on the window and the fixture, and each test keeps its own case table.

The shared check always asserts the error icon, so Varios gains that check. I still need to confirm that FrmP472 really shows its errors with the critical icon. The empty-message cases must still answer No, which keeps the `Cantidad(...) == 0` assertions meaningful. The includes in the sellos headers need to follow the move, and code that uses `agentes_sellos` must follow its rename to `AgentesSellos`.